UI tests that wait for X server activity, such as a window's first paint or its expose events settling down, depend on fixed timeouts and sleep intervals spread across many test files. On a loaded machine a late expose can still arrive after the test has decided the display is quiet, so the test is flaky. The alert-window repaint test, and the other UI tests with waits like it, should wait reliably and use the same time limits everywhere.

In the alert-window test there is a local pumpUntil lambda that runs the dispatch loop in 20 ms slices up to a caller-given limit. It waits up to 2000 ms for the first paint and then tries up to 20 times to see a 200 ms stretch with no painting. If it never sees one, it moves on silently. Afterwards it waits 1000 ms for the repaint once the alert closes. A quiet display is therefore only guessed from a lull, and a late expose from the X server can still land in the measured region. The test would then blame the repainter for it.

The NotingWindow in another test file now gives a better definition of quiet. It uses UiTestHelpers::catchUpWithDisplay, which makes a round trip to the X server, so any expose the server sent before answering has been handled. It also uses UiTestHelpers::waitFor, which names what it waits for. I will use the same helpers here rather than keep a private lambda with its own numbers. Waiting for the first paint becomes a named waitFor. The quiet loop becomes a waitFor that clears painted, catches up with the display and checks that nothing was painted. The final wait calls UiTestHelpers::pumpUntil with its default limit, since the other tests are also dropping their explicit timeouts in favour of the helper's shared base limit.

The test itself still checks the same thing. After the alert closes, the window below must repaint a region containing (50, 20, 100, 50), and the test reports the painted rectangle if it does not. The difference is that a window that never settles now fails through waitFor, naming what it was waiting for.